The test support code for excerpt stores carries its own copies of helpers that other test suites also keep. There is a private lame encoding setup, a hand-built ID3 padding tag, and file read and write helpers. The edition kit tests have their own versions of the same MP3 encoding and file I/O. Because of this, a change to how test clips are encoded or tagged has to be made in several places, and the copies can drift apart. I want the store tests and the kit tests to share one set of MP3 clip and file helpers, with the stores' output unchanged.

Right now mp3Frames sets up its own lame_global_flags: mono, CBR at 24 kbit/s, with no VBR tag. It encodes a decaying 440 Hz sine, flushes, and trims the output to whole kFrameBytes frames. playableClip writes an ID3v2.3 header by hand, with the padding length as four 7-bit bytes from shift 21 down to 0, then the zero padding, then the frame body. writeFile and readFile are simple QFile wrappers. The kit test file has its own write/read pair, and the moved clip source already wraps lame to make tones. That is three copies of close to the same code.

I plan to split the lame part of tone() into encodeMono, which takes a ready PCM vector, a rate and a bitrate. tone() then only builds its sine wave, and mp3Frames keeps its own waveform and just calls encodeMono(pcm, kRate, 24). I can't simply reuse tone(), because it hard-codes a plain sine at amplitude 6000 and the store frames need the decaying envelope. A PCM-level entry point fits both callers. encodeMono also turns off the automatic ID3 tag, which the old mp3Frames setup never set. That should only matter if lame would otherwise write a tag, and probably it doesn't with empty tag fields. Trimming to whole frames still happens in mp3Frames with left(), and the arithmetic stays the same.

For the header I plan to use the shared paddingTag(3, padding). I need to check that it writes the same bytes as the old code: "ID3", version 3, revision 0, flags 0, the synchsafe size, then the zero padding. The padding is at most length − 10 and gets cast to int, which is fine for clip lengths. The file helpers move into a shared files header. The stores header includes it, so code that called testing::writeFile or testing::readFile through that header still compiles. The kit test drops its private write/read and pulls in testing::readFile and testing::writeFile with using-declarations, and its call sites are renamed. The include of tone_clips.h becomes mp3_clips.h. The build must link the support sources into both test targets, and this file no longer includes QFile or lame directly.

The existing store tests should pass unchanged, since frames and clips ought to be byte-identical. A useful extra check is that playableClip still produces exactly `length` bytes and that the stored clips still decode as 24 kHz mono audio.